The converter can only write ISO 2709 records in GBK. Catalogues that need MARCXML, a readable listing, GB18030 or UTF-8 cannot get them. Characters outside GBK, such as rare Han characters, are lost without anyone being told. Appending to an existing file also gives no warning and can mix records of different encodings in one file.

Convert should choose the output format and the encoding. It should report every character it replaces, say when it appends, let the user replace the file instead, and refuse to add records to a file that holds another encoding. Preview and saved profiles should know the encoding too.

The usage table in kCommands is what users see for each command. Today convert lists --cbk, --now and then -o OUT or --dry-run, with no way to pick a format or an encoding. Preview has no encoding either, and profile save takes only rules, template, agency and mapping. The writer work, encoding checks, MARCXML appending and the refusal message are being built alongside this. Those options are useless if the help never mentions them, so this table has to describe them and their defaults exactly.

For convert I add --encoding gbk|gb18030|utf-8, --format iso2709|marcxml|text and --overwrite to the synopsis. The prose needs to state the defaults exactly. GBK is the default for ISO 2709 and UTF-8 for the other two formats. MARCXML, as MARC21 slim, is always UTF-8, and in UTF-8 100 $a says character set 50. A character GBK lacks is written as "?", counted and reported for its row. OUT is appended to, and that is said on standard error, unless --overwrite replaces it. Records in another encoding than the ones OUT holds are refused. The tests treat GBK and GB18030 as compatible and UTF-8 as separate. So the help should say "another encoding than the ones OUT holds" and should not promise strict equality.

Preview gets only --encoding, because it prints fields and has no output file to format. A character it cannot encode should show up the same way it would when written. Profile save gets --encoding E and --format F so a profile can carry them. That line is getting long, so I keep the value lists short there and leave the full lists to convert. I keep each help line at roughly the width of the existing text and use the same indent layout, so the output still lines up.

The parsing and profile code that reads these flags still needs a look to make sure the names match this text. A test on the help output should check that the convert, preview and profile usage mention the new flags. The behavioural tests cover the rest: unencodable counts, per-encoding byte limits, UTF-8 in 100, refusing mixed encodings, and MARCXML appending inside one collection.